The sub-oscillator increment is computed by passing whole vectors of double lanes into and out of small helper functions. On x86 builds this depends on AVX's calling convention, which causes warnings or build trouble. The increment must stay exactly as accurate as it is now, divided in double precision.

The voice render step builds subIncrement by calling toDoubleLanes on subRatio × f1Base × pitchFactor, dividing by sampleRate, and calling toFloatLanes on the result. Both helpers take or return a DoubleLanes value. A vector of doubles that wide needs AVX's calling convention to be passed or returned. Without AVX the compiler either warns or has to assume an ABI it may not honour. Inlining only hides this, because the signatures still declare the vector-of-double types. I also want to keep the double-precision division, since a float divide by sampleRate would change the phase increment.

I plan to merge the two helpers into one function, divideInDouble. It takes float lanes and a double divisor and does both conversions and the divide inside its body, so no double vector crosses a function boundary. The call site becomes a single call. I still need to check that nothing else uses the old helpers, and that the non-vector branch offers the same function. A test should confirm that subIncrement matches lane by lane the result of a scalar double divide rounded to float.